Reading map files through a background thread that fills a buffer while parsing runs makes every read wait, and it keeps mutable state inside the binary reader. We want parsing to work on bytes already fully in memory, so the reading code is simpler and easier to trust.

At present, BinaryReader can sit on top of a ReadAhead file. need() waits until enough bytes have arrived, and seek() asks for the bytes it jumps over. For that reason ReadChars calls in.need(std::min(left, 2 * n)) before it takes current(), because a Shift-JIS character is at most two bytes. Only that call makes the raw pointer safe to walk ahead of the reading thread. Once ReadAhead goes away, a BinaryReader always covers a complete buffer. need() then becomes a plain bounds check that throws ErrInputPastEnd. The upfront call in ReadChars no longer protects anything, because the loop already throws ErrInputPastEnd whenever i reaches left.

So I drop that call, take remaining() after current(), and remove the <algorithm> include, which was probably there only for std::min. Callers that built a reader from ReadAhead need to read the whole file first, probably with ReadAllBytes. The ReadAhead test goes. A test should check that ReadChars throws ErrInputPastEnd on input that is too short. A lead byte at the very end still needs a look, to confirm its trail-byte check inside the loop.